Several tools each normalise a user-given database folder into a path ending in '/' with their own hand-written copy of the same rule: the init/copy command-line tool, the willcall setup and main controllers, the reader controller, and a sample-building program. These copies can drift apart. One shared, consistent folder rule is wanted so every tool resolves the same input to the same database path.

In this command-line tool, FolderOf appends '/' when the string is empty or does not end in one. Init uses it for the database folder, and Copy uses it to build node/application copy paths. The same rule also exists elsewhere: as WithTrailingSlash in the willcall folder helpers, and inline in the reader controller and in a sample-building main. The logic is identical in all of them. A later fix, for example accepting a backslash or trimming whitespace, would have to be made everywhere by hand, and a missed copy would make tools disagree about where the database lives.

Growing FolderOf or the willcall helper into the shared version would tie the other tools to this tool or to willcall. So I am putting it in schema, beside the catalogue that consumes the folder, as DatabaseFolder. I will delete FolderOf and WithTrailingSlash and include the new header at each call site. Its behaviour must match the old rule exactly. A test should pin down three cases: an empty string gives "/", "a" gives "a/", and "a/" stays unchanged.